The ODBC code path (parameter binding, rows affected, transactions, date-time binding, the driver's error texts) can only be exercised against a real SQL Server, so it goes largely untested on a developer's machine. I want a connection-string provider, "SQLiteODBC" (any case), that opens an existing local SQLite file through Qt's ODBC driver and the SQLite ODBC driver, so that path runs end to end. Separately, on the embedded SQLite engine, a transaction that has read fails with "database is locked" at its first write instead of waiting for another process's lock. It should wait up to the busy time-out.

Today `open()` reads the "Provider" key and sets one flag, `m_embedded`, true when the provider equals "SQLite" case-insensitively. In that case `openEmbedded()` requires a "Data Source", requires that it be an existing file, opens it with QSQLITE and registers the SQLite functions. Every other provider goes to `openSqlServer()`. The same flag then drives everything else. `prepareStatementText` adapts T-SQL only when embedded. `applyStatementTimeout` sets the busy time-out on the sqlite3 handle only when embedded. `prepareQuery` sets the ODBC query time-out only when not embedded, and `engineValue` chooses between ODBC typed binding and the SQLite value conversion. `beginTransaction` just calls `db.transaction()`.

A SQLite file reached through ODBC breaks that single flag, because the decisions fall along two separate axes. The dialect is SQLite, so statements must be adapted. The driver is ODBC, so query time-outs and typed binding apply, and there is no sqlite3 handle to reach. I could add a third mode, but two booleans match the code better. `m_sqlite` says which dialect to write and `m_odbc` says which driver carries the statements. `isEmbedded()` keeps its name but returns `m_sqlite`, and a new `usesOdbc()` exposes the other flag. Each call site then picks the flag that matches its concern. `applyStatementTimeout` must return early when `m_odbc` is set even though the engine is SQLite.

The new `openSqliteOdbc()` shares the "Data Source" checks with `openEmbedded()`, so I pull them into a helper that returns the file info. The SQLite driver reads the file name up to the next semicolon and does not honour braces, so `odbcValue` quoting cannot protect such a name. I reject a path containing ';' with a clear message. I also check that the "SQLite3" driver is installed and that QODBC is valid, so that each failure says which piece is missing. `NoCreat=1` keeps the rule that a SQLite database is never created. No handle is reachable per statement, so the busy time-out is fixed when the connection opens, in milliseconds, taken from the command time-out. Zero, or a value that would overflow when multiplied by 1000, becomes INT_MAX. SOUNDEX and onlyNumericChars cannot be registered through ODBC, so patient search will not work on this provider. The class comment has to say so, along with the milliseconds the ODBC driver adds to stored date-times.

The transaction problem comes from how SQLite handles locks. A plain deferred BEGIN takes no lock. When a transaction that has already read later tries to write while another process holds the lock, SQLite returns "database is locked" at once rather than invoking the busy handler, because waiting could deadlock. The engine waits only when the statement itself starts the transaction. So on the embedded engine `beginTransaction` should issue BEGIN IMMEDIATE, taking the write lock at a point where waiting is allowed. If no time-out has been applied yet (`m_appliedTimeout < 0`), I apply the connection's command time-out first, so the wait is bounded by it. Through ODBC I keep `db.transaction()`: exercising that path is the reason the new provider exists, and the ODBC driver's own transaction handling is part of it.

The header comment needs rewriting to describe both SQLite providers, the time-out behaviour through the ODBC driver, and the BEGIN IMMEDIATE contract. Callers of `isEmbedded()` that really mean "not ODBC" probably need a look now that the meaning has widened.

Tests should pin down several things:
- Provider matching ignores case for both "SQLite" and "SQLiteODBC".
- A missing Data Source or a nonexistent file gives the existing messages, and no file is created.
- A file name containing a semicolon is refused.
- A missing SQLite3 driver is reported as such.
- Typed binding and rows affected work through the ODBC path.
- On the embedded engine, a transaction that reads and then writes waits for another process's lock up to the time-out instead of failing immediately.
- A merge killed partway should leave the database either unchanged or fully merged.